In `toPlanes`, every call first scans the whole interleaved buffer to check for all-zero input, and only then converts. For ordinary non-silent audio that scan is wasted work, roughly doubling the reads per call. The conversion should read the input once and still give identical planes, silent input included.

Right now `toPlanes` ORs every interleaved float into a `bits` vector, two frames at a time and then one at a time with `wasm_v128_load64_zero`. If `wasm_v128_any_true` finds nothing, it memsets both planes and returns. Otherwise it resets `k` to 0 and runs the real deinterleave loop. Nonzero buffers are probably the usual case, and for them the scan is a full extra pass over the data that gives nothing back. For silent input the shortcut saves little, since the conversion loop also writes zeros. There is one subtlety: a bitwise-zero test treats -0.0f as nonzero, so negative-zero input already took the normal conversion path. Dropping the scan keeps -0.0 preserved and bit-exact.

The fix is to delete the pre-scan and the memset branch and start the conversion loop at `k = 0`. I'll also drop the comment about cleared destinations. The conversion loops already handle every `frameCount`, including zero and odd counts, so nothing else there needs to change. If `<cstring>` was only pulled in for this memset, it may become unused; that needs a check. Tests should pin down round-trip exactness for all-zero buffers, mixed buffers, odd frame counts and `frameCount` of 0. They should also check that the output planes match the scalar deinterleave bit for bit.